German umlauts and ß in the options pages come out garbled. This includes the charset and picture-set explanations, the "Farben ändern" buttons and the "Farben einstellen" message box. The literals are written as UTF-8 characters in the source, but the text output probably expects single-byte Latin-1, so each umlaut shows as two wrong characters. The wanted result is that every German special character in these strings reaches the UI as the correct single Latin-1 byte. That should hold no matter how the source file is saved or which execution charset the compiler assumes. Tests comparing these strings must expect the same bytes.

Several functions build UI strings from plain literals that contain raw ä, ö, ü and ß: changeColors, BuildPicturesPage and BuildCharsetPage. In a UTF-8 source file each of those becomes two bytes in the binary. The message box and the markup text renderer probably interpret strings as Latin-1, one byte per character. That would explain the mojibake in texts such as "zunächst die Hintergrundfarbe", "können", "Zeichensätze", "große Zeichen für die unteren Schwierigkeitsgrade" and the "Farben ändern" button captions. The same problem runs through other files too: level-editor labels, the "kein Wort passt" end-game messages and test expectations. So this is one consistent sweep, not a single fix.

I could fix this three ways. I could save the source as Latin-1, but that is fragile, since any editor may silently re-save it as UTF-8, and it mixes encodings in one tree. I could pass compiler flags for the execution charset, but that ties correctness to build configuration and every toolchain involved. I could convert UTF-8 to Latin-1 at runtime, but that adds code on every string path. Writing the characters as explicit escapes gives exact bytes that no build setting or editor can change: \344 for ä, \366 for ö, \374 for ü, \337 for ß. Code that only passes strings along stays as it is.

I pick octal escapes over hex on purpose. A hex escape keeps consuming every following hex digit, so "\xe4chst" would swallow the "c" and "\xe4ndern" is only safe by luck. An octal escape stops after at most three digits, so "\344chst", "\366nnen", "\337en" and "\374r" all end exactly where I intend, whatever letter follows. I still check each replacement for a following digit 0–7. Three full octal digits end the escape anyway, so even that is safe. I also keep the multi-line concatenations intact and escape every occurrence in them, including both "können" fragments split around WebPageLink in BuildPicturesPage and the several "Farben ändern" captions in BuildCharsetPage. Markup parts such as button names and listbox parameters contain no umlauts and stay as they are.

Other places have to change in step. The test that drives btChangeColor2 compares the recorded message boxes with "Farben einstellen:\nzunächst die Hintergrundfarbe.". That expectation must use the same escaped form, or it will compare UTF-8 against Latin-1 and fail. Test fixtures such as the charset set named "Groß" and the level-editor page builder need the same treatment, so any comparison with production strings stays byte-identical. In those places, a trailing comment with the readable text helps keep the escaped literals reviewable. The rest of the project probably still contains raw umlaut literals, and I need to search for them so the UI is not left half fixed.

A test should pin the exact bytes. It should check that the message box text from the colour dialog contains the single byte 0xE4 where "zunächst" has its umlaut, and no UTF-8 sequence. It should also check that the charset and picture pages render the escaped strings, so a later edit that reintroduces a raw umlaut is caught.